Today tiltfit can only calibrate from a recording that holds six rests, with each axis pointing up and then down. When a recording has still positions in other directions and no clean set of six rests, `--auto` has nothing to offer. Users should be able to calibrate from any set of still directions. They should also be able to pick between the six-rest fit and a fit over the still stretches alone, or let the tool decide. The help text should describe what recordings are accepted.

The argument parser handles value-taking options together in one branch: `--units`, `--output-units`, `--columns`, `--delimiter`, `--plot` and `--apply`. Each is checked with `oneOf` or for emptiness before it is stored in `CliOptions`. The analysis side now has a fit over the still stretches alone (`Method::kStretches`, alongside six-rest, refined and identity). The command line has no way to ask for it, though, and the help text still says the recording must be six rests.

I'll add `--method` to that same branch, so the missing-value error (`--method needs a value`) comes from the shared `takeValue` path. The value is validated against auto, six-rest and stretches, and a bad value gets its own message that quotes what the user typed. The choice is stored as a string in `o.method`. I'm keeping it as a string rather than mapping it to the analysis enum here. The CLI names don't line up one-to-one with `Method`, because auto is a policy, not a method. "six-rest" under `--auto` means the rest search refined with the stretches, which the run reports as refined unless `--no-refine` is given. So the mapping belongs where the run is set up, and that code, along with a `method` field defaulting to "auto" in `CliOptions`, still needs writing or checking. I also still need to decide what `--method` does without `--auto`: ignore it or reject it. The help text says "with --auto".

The help text gets a new description of accepted recordings and a `--method` entry. Tests should pin down that each of the three values is accepted, that an unknown value gives the exact error text, that a bare `--method` at the end reports that it needs a value, and that the default stays auto.